When the config page moves to another camera or returns, a picture fetch still out to the old camera can answer later and show that camera's picture in the image dialog. The dialog should stay closed, and such late answers should show nothing.

Right now SimpleImageDialog keeps a plain counter, fetch_, and bumps it on each fetch that showImage starts. It drops an answer only if a newer fetch from that same dialog has started since. Nothing outside the dialog can invalidate a fetch already in flight. ConfigPage already uses PageCall for its own requests and calls supersedeAll when the device changes. So I'll replace the counter with a PageCall member and add a small public dropPending that calls supersedeAll. That way the page can drop pending fetches the same way it drops its own. A newer fetch still supersedes an older one. The busy animation should now be handled by PageCall's run rather than by explicit begin and end calls, which likely still needs a look to confirm.

The page side needs work too. setDevice and the return button should call dropPending and close the dialog. Switching libraries on the same camera should not, since the picture is still that camera's. A test should start a fetch, call dropPending, then deliver the answer and check that the dialog shows nothing. A second test should check that two quick fetches show only the latest one.